The locale-free reader for stored decimal numbers exists only as a private helper inside the transcription storage code. Other storage code that reads decimals from text columns should use the same strict, decimal-comma-proof parsing instead of duplicating it or falling back to locale-dependent conversion.

Right now decimalNumber sits file-local in the transcription storage source. It takes an optional string and returns nullopt for a missing or empty text. Otherwise it runs std::from_chars over the whole text and accepts the result only if the parse succeeds and consumes every character. Because from_chars ignores the locale, a user's decimal comma cannot change what is read. That behaviour is worth sharing, but nothing outside this file can reach it. I am moving it, with the same signature and body, next to parseInt64 and decimalText in the shared numeric-text helper, declared in its header. Keeping it separate and with the same signature keeps existing call sites such as readWord working unchanged, as long as this file includes that header. I still need to check that the include is there.

Tests should pin down the edge cases. A missing text and an empty string both give nullopt. Trailing junk or a comma decimal gives nullopt. A plain value like "0.5" or an exponent form parses exactly, whatever the process locale is.